Several source files keep private helpers in an anonymous namespace under the same short names. For example, two files both define kPresetFolder and kPresetExtension, and this flasher file has its own LogPrintf, kVersion and Usage. When more than one of these files ends up in a single translation unit, the names clash and the build fails. Each file's private helpers should be distinct from every other file's, so any combination of sources compiles together. The flasher's behaviour, messages and return codes must stay exactly as they are.

Today this file puts its helpers in an anonymous namespace inside flasher: the `using platform::LogPrintf` declaration, kVersion, Usage, LoadFirmware and KnownBoard. RunTarrow then uses them unqualified. An anonymous namespace gives internal linkage, but it does not make a name unique within a translation unit. If this file's body sits next to another file's anonymous namespace that declares the same name, lookup becomes ambiguous or the name is redefined. Other files have the same pattern; the loader and the data-set code both declare kPresetFolder and kPresetExtension. So the cause is probably sources being combined into one unit rather than anything wrong in the logic.

I want a fix that is mechanical and the same in every file. Inside each anonymous namespace I open a named namespace taken from the file's name, and at each use in that file I qualify the private names with it. The outer anonymous namespace stays, so linkage does not change. I rejected three alternatives:
- Renaming every helper with a prefix touches the definitions and is easy to get inconsistent.
- Dropping the anonymous namespace would export the symbols.
- Leaving these files out of combined builds hides the problem instead of fixing it.

Qualifying LogPrintf through the inner namespace works because qualified lookup sees names brought in by a using-declaration. RunTarrow also uses LoadLE32, BoardOf, MajorOf, MinorOf, kDescrSwRevOffset, id and the operation enumerators unqualified. If any of these live in the same anonymous block, they move into the inner namespace too and need qualifying as well. I still need to check where each is declared before I leave it bare. The same pass applies to the sampler parser, the loader and the data-set files. Every reference to their private constants, tables and helper types gets the matching qualifier, including struct types like IntField and RealField used in range-for loops.

A test should pin down that nothing observable moves:
- The "tarrow version" banner is still printed after proto.Open.
- An unknown or out-of-int-range board id still logs its error and returns -3.
- A firmware board mismatch still returns -8.
- A successful flash still logs the launch line and returns 0.

Beyond that, the check that matters most is a build where the affected sources share one translation unit and compile without ambiguity or redefinition errors.